Some render states are accepted and stored by the device but have no effect when drawing: stencil enable, scissor test enable, wireframe fill mode and point size. Nothing pins down how the device should handle them. A game that sets one should read its value back as set. It should also get a single note on standard error naming the state the first time the state leaves its default, so nobody is misled about the frame and the log is not flooded. Drawing must go on as if the state were unset. This behaviour needs a conformance test so it cannot quietly regress.

The rasterization conformance tests cover pixel centres, coverage, culling, the viewport, depth and draw calls. None of them covers states the device takes in and keeps but does not act on. I want one test that fixes three things for D3DRS_STENCILENABLE, D3DRS_SCISSORTESTENABLE, D3DRS_FILLMODE set to wireframe, and D3DRS_POINTSIZE. First, SetRenderState returns D3D_OK and GetRenderState gives back the last value set. Second, the state's name appears exactly once on standard error, even if the state is toggled. Third, a quad drawn while all four are active comes out as if none were set. Whether the device really prints these notes, and whether it reports exactly these four, still needs a look in the device code. This test states the contract either way.

For the "once" part I capture stderr with gtest's internal CaptureStderr around a sequence per state: set default, set value, set default again, set value again. I then count occurrences of the name with repeated find calls. Setting the default first checks that a default value says nothing. Returning to the value a second time checks that the note does not repeat. The captured text is attached to the failure message so a mismatch is easy to read. I chose exact name strings over a looser match because a name like D3DRS_STENCILENABLE is unlikely to turn up as a substring of another message.

Point size is a float stored in a DWORD, so I use std::bit_cast for 4.0f and 1.0f, which brings in the bit header. The string header is needed for the captured text. Each case gets a SCOPED_TRACE so a failure names its state.

For the drawing check, I use a fresh cell and draw a green quad inside it with all four states still at their non-default values. Wireframe would otherwise change the result. I restore every state to its default before Capture so later tests start clean. I then expect the cell's pixel to be pure green. The order matters: the states are restored only after DrawQuad, so the draw really happens under them.